Picture read-back in the renderer tests lives in one fixture, RenderGL. The viewport tests compare raw image bytes with their own counting loop, and failure pictures get kept in several separate ways. Each suite reimplements reading, comparing and saving pictures. Test suites should instead share one picture helper, so comparisons and failure output behave the same everywhere.

The screen-space test reads the reduced depth frame buffer through read, a protected static on the RenderGL fixture. That function binds the frame buffer, sets glReadBuffer to the requested colour attachment and calls glReadPixels to get floats. The Picture struct itself sits in the fixture's header. The lights test has its own changed() helper that counts pixels whose brightness differs. The viewport test counts differing bytes over an Image. TearDown hand-encodes BGRA8 for failure pictures.

I am moving Picture into a shared support header so that reading, comparing and encoding live in one place, with reading as a static member. Moving read onto Picture, not leaving it on RenderGL, lets tests outside the fixture reuse it. In this file only the call site changes, to Picture::read with the same frame buffer and slot 0. The assertions on the near and far depth in reduced texels should stay exactly as they are. What is worth checking is that the moved read still restores GL_COLOR_ATTACHMENT0 and unbinds the frame buffer afterwards.